When a script is stopped for running too long, the error report shows the timeout message but not which function or file was running. Without that, users cannot find the slow code. The timeout report should name where the script was interrupted, and ordinary error reports should stay as they are.

In runWatched, after an interruption, I replace the error with a fresh GenericError carrying timeoutText() and put strWhere into its "stack" property. The engine probably keeps "stack" to itself and ignores or overrides that write. checkError then reads "stack" as the second line of the report, finds nothing useful, and the function or file name never appears. I store strWhere under a property of our own, "position", instead. In checkError I read "stack" first and fall back to "position" only when the stack is empty and the object has that as its own property. That keeps genuine stack traces in charge, and it avoids turning a missing property into the text "undefined".

I prefer this to putting the location into the message text, because result.toString() feeds the first report line and should stay the plain timeout text. mapErrorPosition still runs over the position string, so include-line mapping applies as before. A test should time out a named function and check that the report's second line names it. The existing errorReportFormat expectations, including the processMessage line number, need a look so they match what the report now produces.